Two receipt entry screens, the multi-line grid receipt (ReceiptGridFrame) and the single-item receipt (OneItemReceiptFrame), each lay out the same student block. That block holds student name, sex, class, contact person, phone and address, in the same rows and columns with the same labels. The two copies have to be kept in step by hand, so a label tweak or a moved field can easily land in one form and not the other. I want the student section defined once, so both forms always show it identically. The visible layout must stay exactly as it is today.

Right now both ReceiptGridFrame and OneItemReceiptFrame build their form grid with a local `put` lambda that forwards to `putField(g, ...)`. Each constructor then repeats the same six calls. Row 1 gets 学员姓名 (studentBox, with the extra `1, true` arguments), 性别, 学员班级 and 联系人 in columns 0 to 3. Row 2 gets 联系电话 and 地址 in columns 0 and 1. The two frames differ only in what they put around that block: the grid frame adds 主管 and 会计 at row 2, columns 2 and 3, and the one-item frame adds 收款方式 and 备注 there. The duplication is the real problem. Nothing is broken yet, but the two copies can drift apart.

Both frames use studentBox, sexBox, classBox, linkmanEdit, phoneEdit and addressEdit, and both pass a QGridLayout to putField. So the natural home for the shared block is a member of the common base, ReceiptEntryFrame, which takes the grid. I'll call it placeStudentFields(QGridLayout*). It calls putField directly, since the `put` lambdas are local to each constructor. Because it is a member, it reaches the widget members without extra parameters. I could instead pass a row offset or a list of label/widget pairs, but both frames use the exact same positions, so that flexibility buys nothing today. A plain method keeps the call sites to one line. The method needs a declaration in the header, probably as protected so the subclasses can call it. That still needs checking.

Edge cases: the method must run after the six widgets are created in the base, which the subclasses' constructors already assume because they used them directly. Whether the base constructor or something else creates them needs a look. The order of putField calls should match the old order, so focus and tab order stay the same, given that putField adds in sequence. In the grid frame, the old code captured the label returned for receiptNumberLabel, but none of the student-field return values were used, so discarding them changes nothing.

To test, I'd open both receipt forms and confirm that each student field label and widget sits at the same row and column as before, with the studentBox span intact. The neighbouring fields at row 2, columns 2 and 3 must still appear, and tab order through the student block should be unchanged.